The test `MessageBoxes.AWaitFromAnotherThreadEndsWhenStoppedAndTheDetailReachesTheBox` does too many things at once. It checks a stoppable wait from a worker thread, a later answered wait, the detail reaching the responder, and the detail reaching a real `QMessageBox`. It leans on thread joins and waits of up to 10 seconds, and a failure does not say which concern broke. I want this test to check one thing only: that the detail text passed to `platform::MessageBox` ends up behind the real box's Details button. The test name should say exactly that.

Right now the test builds a `MessageBoxResponder` that answers every box with `IDOK`. It starts a worker that calls `MessageBoxUnlessStopped` with a `platform::Event`, sets the event, and expects `IDCANCEL`. It then waits for the box to appear anyway, resets the event, asks again with a 10-second `WaitFor`, and checks the responder's recorded detail. Only after all that does it clear the detail hook and drive a real `QMessageBox` through a `ModalHandler`. That last part is the only piece about what the user actually sees. Everything before it is cross-thread timing mixed into the same test.

My plan is to keep only the `ModalHandler` half and rename the test to `TheDetailTextIsBehindTheBoxsDetailsButton`. Once the responder is gone from this test, nothing here installs a detail hook. So the `SetMessageBoxDetailHook({})` call has no job and goes too. For the same reason, `<platform/event.h>` and the `std::thread` and `std::atomic` usage tied to the stop event leave this test. The include can be dropped if nothing else in the file needs it, which I need to check. I am not adding a slimmed-down copy of the stoppable-wait check here. If that behaviour still needs coverage, it should get its own test, and I need to look at whether one already exists. I am trimming a serial-device test in a similar way: drop the extra `setBaud(9600)` step and the loop over odd rates, and keep a single `open("COM4", -1)`.

The remaining test has to pin down two things. A `MessageBox` call with style `0x30` and detail "Not present." returns `IDOK` when the handler clicks Ok. The box's text and detailed text also read exactly "Unable to open COM1|Not present.". One thing to watch: the handler must still find a `QMessageBox` even though no hook is installed earlier in the test.